Saving a large 24-bit BMP is slow. One thread packs rows while another writes them, and each chunk handed between the two costs a wake-up. The file class only writes sequentially, so several threads cannot each write their own part of the file at once. That should become possible. A write failure on any thread must still stop the file from replacing the old one.

Today AtomicFile::write appends at the descriptor's current position, so only one writer can use it. writeBmp24 works around this with a ring of four buffers of about 128 KB. Rows are packed ahead on one thread and written in order on the other, and every handoff between them costs a wake-up. What I want instead is two threads, each with its own buffer and every other chunk, packing and then writing each chunk at its known offset in the file. That needs a positioned write on AtomicFile. pwrite is the obvious way, because it leaves the sequential position alone and threads never share a seek. The loop has to retry on EINTR and carry on after short writes. A zero return counts as ENOSPC. Only the first failure should be recorded, so fail() sits under a mutex. The header still goes through write(), and a failure there should now be reported.

Tests should check that ranges written from four threads each land in their place after a header. They should also show that a write past a small file-size limit, made on a second thread, marks the file failed with "cannot write" and makes commit() return false. The old file must be left intact.